The header comment for the --input script format is too vague for anyone writing scripts for headless runs or tests. It does not say where N starts counting, what N = 0 means, whether equal N is allowed, how blank or indented lines are treated, or which button indices are valid. The format should be documented precisely.

Button queries now read real state through platform::input->Button, with the stick direction (diagonals included) and A and X packed into GetKey. Until now they all returned 0, so a scripted input file was not worth much. Now it drives actual gameplay, and the one-line comment ("N ascending", "'#' starts a comment line") leaves too much open. "Ascending" does not say whether a repeated N is allowed. I will state the rules: counting starts at 1 across the whole run, N = 0 sets the state before the first Update, each line lists exactly the buttons down (indices 0-31) or "-" for none, and N rises strictly. Blank lines are skipped, and '#' marks a comment after leading blanks. The class comment should also say that replay follows engine::UpdateCalls: each poll takes on every step whose N the count has reached.

Before committing to this wording I need to check ParseInputScript and ScriptedInput::Poll. They must actually accept indented comments, reject an equal N, bound the indices at 31, and apply the N = 0 step. If any of these differ, the code or the comment has to change. Tests should pin each of these rules down. They should also cover a poll that jumps past several steps at once.